In the dialog for collecting the currently playing resource, typing a filename and pressing Enter does nothing useful. Users have to reach for the mouse and click OK. Pressing Return in the filename field should confirm the dialog the same way clicking OK does.

Right now CollectCurrentPlayingResourceDialog puts focus on filenameLineEdit and wires okPushButton's clicked signal to okPushButtonClicked. Nothing connects the line edit's return key to that action, so Enter in the field does not submit. I could connect QLineEdit::returnPressed straight to okPushButtonClicked here. But there is probably already a shared helper, Dialog::setReturnAction in mainwindow/dialog.h, that ties a line edit's Return to a button. Other dialogs likely use it, so reusing it keeps the behaviour consistent and avoids duplicate wiring. I still need to check what the helper does exactly, for example whether it triggers the button's click or only sets it as default, and whether it respects a disabled button.

Going through the button's click keeps one path into okPushButtonClicked, so any validation there, such as an empty filename, still applies. A test should focus the filename field, type a name, send Return, and confirm the same outcome as clicking OK. It should also cover Return with an empty field.